When glimmerbox runs a script without a window, its closing summary prints "results in" lines for every folder that received an output. If the results were uploaded to a server or attached to an e-mail and not kept on disk, those lines point to a temporary folder that has already been emptied, and they say nothing about where the files actually went. The summary should name only folders that still hold results, followed by the server and folder or the e-mail message they were delivered to. It must never show the password.

At the moment the summary in StartLoadingScript builds its folder list from lastRunOutputs. It takes each output's absolute path and keeps one copy of each folder. It never checks that an output still exists, so a delivery that cleans up its temporary copies leaves a "results in" line pointing at a folder that no longer holds anything. It also knows nothing about the delivery, so a server or e-mail run never names its real destination.

I'll add the folder of an output only when that output still exists, and I'll convert it to native separators at that point. After the folders I'll append one more place, the one the controller reports through a new DeliveredTo(). I'll store it in lastRunDeliveredTo next to the other lastRun fields in OnPanelConvert. The controller is the better home for that decision because it already knows the destination, whether the delivery finished, and whether the user stopped it. The summary shouldn't try to rebuild that logic. For a server, the place is the upload thread's ServerPlace, which gives the scheme, host, port and folder, never the user or password. For e-mail, it is the message path, and only while that message is kept. I'll pass the delivered place through EscapeForLog before printing, since a host or folder comes from settings.

There are a few edge cases. A folder destination gives no extra line. A failed or stopped delivery gives none either. When an e-mail message is deleted after the prompt, its path clears, so nothing is reported. A test should check the exact "results in" lines for four cases: a folder destination, a server with and without keeping files on disk, and e-mail without keeping them. The server line must never contain the password.